Two places keep their own private copy of the same small class that owns a POSIX file descriptor and closes it on scope exit: the atomic file writer and the settings file reader. The copies have already drifted apart, since only the writer's can close early and report a failing close. I want one shared descriptor owner in the platform code that both use. Both must keep their current behaviour, including the writer's ability to report a delayed write error at close.

Each file has its own anonymous-namespace `Fd`. Both are non-copyable, close the descriptor in the destructor when it is non-negative, and expose `get()`. The copy in the atomic writer also has a `close()` that exchanges the stored descriptor for -1 and returns 0 or `errno`. Its comment says it exists so a delayed write error can be reported. `WriteFileAtomically` probably depends on that after filling the temp file, so the shared type has to provide the same `close()`, with the same return convention and the same reset to -1. Then the destructor does not close the descriptor a second time.

I'm putting the class in its own header next to `AtomicFile.h`, which the settings code already reaches as `platform/...`. A header-only type is simplest. I'm not exposing the writer's helper from `AtomicFile.h`, because a descriptor holder has nothing to do with atomic writes. Both call sites keep the same construct, `get()` and negative-check pattern, so the only edits are the type name and the include. After the move I need to check whether `<utility>` is still needed in the writer for `std::exchange`, and make sure the build picks up the new header.

A test for the shared type should check four things. The destructor closes a valid descriptor. A negative descriptor is never passed to `::close`. `close()` returns 0 on success, and after it the destructor leaves the number alone. The existing atomic-write and settings-read tests should pass unchanged.